Moving another project's children into a project (TakeChildrenOf) spells out its own non-recursive depth-first walk of the tree, and the same walk is copied in the manager's entry queries, the document reader's field rules and the document writer. Each copy has its own ascent logic to get wrong. One shared walk should serve all of them, with behaviour unchanged.

Today TakeChildrenOf splices Source's children onto the end of this project's list. It sets Parent on each moved child in one loop, then walks again with a hand-written loop. That loop sets Manager on every node, adds each entry to Manager->ReducedTime's segments when there is a Manager, descends into a project's FirstChild, and climbs through Parent until it finds a Next, stopping at this. The same climb-and-advance loop also appears in the manager and the document reader and writer. A header-level WalkSubtree template, with hooks for entering a project, visiting an entry and leaving a project, plus a ForEachEntry wrapper, can replace all of these copies.

WalkSubtree only visits nodes below its Top, so I can't hand it this, because that would revisit the existing children. I loop over the moved top-level children instead. For each one I set Parent and Manager, then run WalkSubtree on it if it is a project, or call the shared entry lambda if it is an entry. Entries still join the segments in tree order. An empty project just gets its Manager. Parent is now set child by child rather than all up front, so I should check whether AddToSegments reads the Parent of later siblings. Tests should move nested and empty projects along with top-level entries, with and without a Manager, and check that every node's Manager is set and that the segment order matches the tree. The writer's closing </project> tags should also still nest correctly.